Test and benchmark fixtures that put a simulated device on a pseudo-terminal each open the terminal, start a serving thread and stop and join it in their own destructors. This boilerplate is duplicated and easy to get wrong. The server should be able to serve itself in the background and stop on its own when destroyed.

Today ServedDevice opens server_, starts a std::thread that runs server_.serve(stop_), and in its destructor sets stop_ and joins. It also deletes copying because of the thread. TimedDevice in the benchmark repeats the same pattern. I am moving that ownership into PtyDeviceServer. It gets its own stop flag and thread, a serveInBackground that calls open and launches serve, and a destructor that stops and joins the thread before closing master_. The fixtures then reduce to a single call, and they lose their atomic and thread includes along with the copy deletion, since a member std::thread already makes the class non-copyable.

Member order matters now. The server must be destroyed before anything its callbacks touch. In TimedDevice the delivered callback writes under mutex_ into arrivals_, so server_ has to be declared after those members. That way its thread is joined before they go away. In ServedDevice, device_ is already declared before server_, so the order there is already right. A test should show that destroying a fixture while serving returns promptly and never crashes.